The voice manager's 32-bit parameter word is unpacked with hand-written shifts and masks. The song loader and song format have no description of the manager to work from: they don't know its inputs, which parameter fields exist or what their names and ranges are, or its default key range. Other node kinds are now described that way so that the engine, the loader and the song format read one shared source. The voice manager should get the same treatment, with named, ranged fields and a validator. Its behaviour and its bit layout must stay exactly as they are.

Today ManagerParams is a thin wrapper over the raw word. It has the low key in bits 0–7 and the high key in 8–15. Arp mode takes 4 bits at 16 and octaves 4 bits at 20. The pattern is 5 bits at 24, the polyphony shift 2 bits at 29 and the restart flag bit 31. Polyphony is kMaxVoices shifted right by that two-bit value. All of this lives only in the accessor bodies, so nothing outside the engine can name or check these fields. The song text side would have to duplicate the layout.

The new kind description header defines ParamField with a shift, width, type, range, enum names and a get(). It also has KindDesc, which carries the opcode, name, inputs, input bounds, parameter word count, fields, codec, default value and validator. The filter family already uses it. So I'll describe every manager field as a constexpr ParamField in a manager_params namespace and rewrite the accessors in terms of get(). A second source of truth for the layout would drift, so the accessors must read the same objects the format reads. The values have to stay bit-identical. The one thing to watch is arp_restart, where (raw >> 31) != 0 becomes get(raw) != 0 on a one-bit mask, and that is the same result.

Arp mode is an enum with off/up/down/chord and numeric raw values allowed. Polyphony is an enum whose names "64", "32", "16" and "8" map to shifts 0–3. Listing them by voice count rather than shift is what a song text author wants, and it matches kMaxVoices >> shift only if kMaxVoices is 64. I should check that constant still needs a look. The key range and pattern aren't simple named clauses: they are written as a note range and a pattern name. So the manager uses ParamCodec::kManager, and kNamedFields lists only arp, octaves, poly and restart, in the order a text writer should emit them. The default value 0x7F00 gives low key 0 and high key 127, so a song that says nothing about keys gets the full MIDI range. Everything else defaults to zero: arp off, 64 voices, no restart.

The input descriptions name the four inputs and their ranges: instrument, pitch offset in semitones counted in 128ths (1/128 is one semitone), glide (0 means polyphonic) and arpeggio step. The kind takes exactly 4 inputs and 2 parameter words, which matches the 32-bit word. ValidateVoiceManager is declared here and defined in the source file. It should probably reject a low key above the high key and a pattern index past the table, but its exact rules are still to be decided.

Two note-routing helpers are declared alongside. ManagerTakesKey does the inclusive range test from the accessors. QueueNote records a key for the next ControlTick, or hands it to the arpeggiator, so event dispatch can reach managers through this header. In the source file, the envelope registration forward declaration goes away in favour of the envelope header. Direct engine globals give way to accessors: next_voice_serial, graph_words, current_voice/set_current_voice, and already_ticked without a stamp. Registration must attach VoiceManagerTick to kVoiceManagerKind.

Tests should pin every accessor against hand-computed raw words, including bit 31 set and poly shift 3. They should check that the default 0x7F00 decodes to keys 0..127, and that ManagerTakesKey includes both endpoints and excludes key 128. They should also round-trip song text through the named fields, including a numeric arp value.